The crash sink's decoding helpers build decoder command lines with a private shell-quoting routine, and the sink's server setup does its own body-keeping and request recording inline. A second, collection-style sink is being added that needs the same things: pass arbitrary text as one shell argument, get multipart bodies whole, and record requests the same way. Today it would have to copy that code, and the copies would drift. The wanted outcome is one shared way of doing each, used by the existing crash sink and available to the new sink, with the crash sink behaving exactly as before.

In this file, an anonymous-namespace `quoted` wraps text in single quotes and turns each single quote into the four-character sequence that closes the quote, escapes a quote, and reopens it. `decodeZudHeader`, `decodeFormParts`, `decodeStatisticsBody` and `decodeStatisticsQuery` pass request-derived text through it before calling `runDecoder`: the header value and secret, the Content-Type, the key hex, and the request target. Temp-file paths from `TempFile` are appended without quoting. Because the helper sits in an anonymous namespace, nothing outside this file can use it. The new collection sink, which probably also shells out to a decoder, would need its own copy.

I could copy the few lines into the new sink, but two copies of argument quoting are exactly what tends to drift. Instead, I'm moving the helper, unchanged, into the shared sink support code as `shellQuoted`, declared next to `commandOutput`, `hex` and `TempFile`, which are the other command-building helpers. Here I only delete the local definition and replace each call. The decoder receives byte-for-byte the same command strings. The same reasoning applies to the pre-routing handler that stores the Content-Type under another header name, and to the request-recording block in the `CrashUploadSink` constructor. Both become `keepBodiesWhole` and `recordedRequest`, and the constructor calls them in place of its inline code.

On edge cases, an empty value still becomes an empty quoted pair and so stays one argument. That matters for `value_or("")` on a missing Content-Type. Embedded single quotes, spaces and newlines must all survive as one argument. Body paths stay unquoted, as they are today. Whether that is always fine depends on how `TempFile` names its files, which I'd still check.

A test should pin down that `shellQuoted` of text holding single quotes, spaces and an empty string round-trips unchanged through a shell `printf`, each as exactly one argument. It should also check that the four decoders produce the same results as before on the existing crash-sink cases.